Scanning a number-format section can misjudge its date kind or condition: while scanning, the section's starting position is lost. This probably lets a bracket that is not at the section's start, such as a locale tag, be taken as the section's condition. It should not be, because the condition decides which section a value falls in.

In ScanSection the loop index i is a reference bound to the in/out parameter at. Every step of the scan therefore moves at along with it. Any part of the loop that reads at to mean "where this section starts" actually sees the current position instead. The leading comment says a bracket like [$-804] is no date part unless it is the section's condition. That distinction probably depends on comparing the bracket's position with the section start. With the alias, that comparison is most likely always satisfied.

I will make i a plain copy so at keeps the section start throughout the scan. After the loop, at is set from i, clamped with std::min to code.size(). Callers still get at on the terminating ';' or at the end of the string, as before. I prefer this over adding a separate start variable, because at already holds the section start when the function is entered. The related comment on section selection elsewhere also needs to say that a condition on either of the first two sections is enough.

Tests should cover a few cases. A leading condition bracket must still be recognised. A locale bracket after the first character must not become a condition or count as a date part. at must end on ';' for multi-section codes and at code.size() for the last section.